The data grid dialog test proves that a dialog for a missing table never shows by watching for any modal for 500 ms. That adds a fixed wait and only catches what appears in that window. A forgotten or unused modal answer also goes unnoticed today. The test should fail at once when an unanswered window appears, and fail when an expected window never comes, without timing guesses.

Right now dialogForAMissingTableNeverShows registers a WhenModal answer with a 500 ms limit. The answer sets a flag and closes whatever shows, and the test then checks that the flag is still false. So the test carries its own timing guess. The shared modal-answer helper is being changed so that a modal shown in its own exec loop with no answer waiting is closed and fails the test. It also fails one-off answers that no window used, when their deadline passes or when CheckModalAnswersUsed runs in cleanup. With that in place, leaving the flag out is enough to prove "never shows": a dialog that appears would have nothing answering it and would fail the test by itself. A comment at the call should say so.

I add apptest::CheckModalAnswersUsed() as the first step of cleanup(), before the frame and top-level windows are torn down. Otherwise an unused answer from one test would carry over into the next one. The other suites get the same cleanup line, and their hand-made "error shown" flags and polling timers give way to the helper too. The assertions that matter stay as they are: exactly one recorded box, whose prompt starts with "The table [Nothing] does not exist in the database. ", and frmDataGridDialog is not loaded.